When a whole level is decoded straight into the caller's buffer and the window is split into row pieces for threading, each piece fetches its own records. Reading the same file then takes many more requests than it needs. That is costly on remote or virtual file systems. The whole window should need one batch of record reads, whatever the number of pieces.

Today decode_whole calls fetch_records for the window it is given. That call is the single batch of merged reads. But decode_samples may cut the window into row pieces and call decode_whole once per piece on threads. So a split decode issues one batch per piece, and the pieces very likely re-read overlapping records, because subband windows at coarser scales span row boundaries. The fix is to call fetch_records once in decode_samples, on the full window, before the choice between whole and pieces. The resulting FetchedBytes is then handed into decode_whole, and each piece decodes from it. I prefer this to a shared cache or per-piece dedup, because the full-window fetch already holds every record any piece needs. The unsplit path behaves as before.

The test reads RGB.byte.vxl through the counting file system with one full-size RasterIO of three bands. It expects exactly two requests: the part headers, then the records. That should catch any return to per-piece fetching.